When the gateway is stopping, a connection whose request frame has begun but not fully arrived can still be served once its body completes. That means a new call starts after the stop, and the shutdown may wait out the drain time for it. A frame that is only whole after the stop should not lead to a call. Its connection should end with the stopping reason, so that shutdown does not wait for it.

Today the channel asks its ConnectionActivity about the stop only around the header. awaitingFrame gates the wait for the next frame, and frameBegun reports that a frame has started. Once receiveHeader succeeds, receiveBody only reads the remaining bytes against the frame deadline and returns true. A stop that arrives while a body is still coming in is therefore never noticed, and the exchange goes on to make the call. I want a second check at the point where the frame is complete. A new frameReceived hook on the activity will return false when stopping. receiveBody will then set end_ to End::Stopping and fail, so the caller treats it like any other end and makes no call. Checking before the body read would be wrong, because the frame would be cut off mid-stream for no benefit. Checking after the read matches the existing receiveHeader pattern. The real activity implementation also needs the hook. It probably has to decide whether the connection counts as having a call under way, and that still needs a look.

The test for this file extends RecordedActivity with a received counter and a frameReceived that honours stopping. It sends a full frame with a 4-byte body, reads the header, then sets stopping. The test should pin down three things: receiveBody returns false, endReason reads "the gateway is stopping", and the hook was asked exactly once.